The main window repaints its whole frame on every 50 ms repaint tick, even when nothing on screen has changed. That is wasted painting work while the window sits idle. It should redraw only when something it shows has changed: a device parameter edit, a preset name, the hover or other view state, or a newly set painter. While a restore transfer is running, it must keep painting every tick, because the stall watch counts frames with an unchanged percentage.

Today RepaintTick calls update() unconditionally, and paintEvent always runs PaintBackBuffer, so the painter runs on every tick. I want the window to remember what its back buffer was last painted from. That means a painted flag, the DeviceState change count, and a copy of the ViewState. A check then compares the current state against these. For ViewState I give the struct a defaulted operator== rather than listing fields by hand, so new fields are covered automatically. The window needs a const reference to the ViewState it is constructed with. I take the snapshot at the start of PaintBackBuffer, before the painter runs. Then a change made during painting is still picked up on the next tick instead of being marked as already shown.

There are edge cases. set_painter has to clear the painted flag so a new painter gets its first frame. A transfer_percent above zero must force a frame on every tick, because the restore stall watch depends on counting frames. paintEvent should also skip PaintBackBuffer when the frame is current, since Qt may deliver paint events for other reasons such as exposure. In that case it just blits the existing buffer. The test should pin the behaviour tick by tick. One frame for a fresh painter, then none while idle, then exactly one each after a parameter set, a preset name change, and a hover change. It should check one frame per tick while transfer_percent is nonzero, one more after it drops to 0, and that no messages are shown.